Every data node carries its own lock, and today that lock is a standard recursive mutex. It is heavy for an object that exists once per node, and the notification fields that run under it are scattered across the node. I want a lighter recursive lock for nodes that keeps today's guarantees. The owning thread can take it again, nested. Other threads are kept out until the outermost release. A waiting thread sleeps rather than spins and is never left without its wake-up. A try from another thread fails while the lock is held at any depth.

Each TDataNode now holds a std::recursive_mutex in nodeLock_, and NodeLock() hands out a reference to it. Callers probably take it through std::lock_guard or similar, so whatever replaces it must remain a drop-in Lockable with lock, unlock and try_lock. Any place that spells out the std::recursive_mutex type instead of deducing it needs a look, because it will stop compiling or will bind to the wrong type. The lock is probably a large share of a small node, so I am giving nodes their own TRecursiveLock from framework/RecursiveLock.h. I prefer that to a plain std::mutex with the re-entry tracked by hand in the node. Callbacks that notify the same node re-enter the lock, and a single nesting-aware type keeps that logic in one place.

While I change the lock's type I am also regrouping the fields around it. listenersChanged_, the counter readable without the lock, goes directly after nodeLock_. notifyDepth_ moves from the tail of the class to sit beside snapshotChanges_. Both are guarded by nodeLock_ and both are used when a notification decides whether it is the outermost one and whether to rebuild the snapshot. Keeping them together probably helps locality and makes the guarding easier to read. The guard comments stay with their fields.

The edge cases are in the lock itself. The nesting count has to return to zero before another thread gets in. try_lock from a foreign thread must fail at every depth. A thread that blocks has to sleep and still be woken by the final unlock. A lost wake-up would show up as a hang. The test I intend to write runs four threads for 20000 iterations each, taking the lock twice nested and sometimes sleeping while holding it. It checks that no two threads are ever inside at once and that the total reaches 80000. After that, one thread takes the lock twice and the test checks that a try_lock from another thread fails at depth two, still fails at depth one, and succeeds once the lock is fully released.